When a shared-memory Accept gives up because its peer connected and vanished before Accept could watch it, the channel is torn down underneath the caller. A later Read or Write on that socket then crashes instead of returning a status. A second thread that keeps calling CancelSelect while that happens can also touch objects that are being freed. Separately, CancelSelect on the connecting side can end the creator's calls rather than its own. Calls after a failed Accept should be refused cleanly, and CancelSelect should only ever end calls of the side that issued it.

Today SharedAccept reacts to two failures by calling Close(): the peer record read from the ring's user area fails or names process 0, or EventIncludeProcessId cannot watch the peer. That frees the ring buffers and the events. The caller still holds the socket, though. SharedWrite and SharedRead take m_aposringbuffer[1] or [0] and use them without checking, so the next call dereferences a null ring. CancelSelect is the one call another thread is allowed to make concurrently. It sets m_apossync[iSlot][2] straight from the array, so it can race with EventClose and OsMemDelete on those same events.

I will split the teardown. A new CloseRings closes and deletes only the two ring buffers, and the failure paths in SharedAccept call it instead of Close. The events stay alive until a real Close, so a concurrent CancelSelect keeps hitting valid objects. CloseShared calls CloseRings first and then closes the events as before. Full teardown therefore stays in one place, and I avoid adding locking around CancelSelect.

With the rings gone but the events still there, the existing Accept guard (creator and possync present) would let a second Accept run on a dead channel. I add the slot's ring to that condition so a retried Accept returns OS_STS_BAD_ARGUMENT with the "must call Create first..." message. For reads and writes, a SlotOpen check runs at the top of SharedRead (slot 0) and SharedWrite (slot 1). It requires the ring and both the OkToRead and OkToWrite events. It logs "must open a socket first..." and the call returns OS_STS_BAD_ARGUMENT. I should confirm that the public Read and Write wrappers leave the count at 0 in that case, since the test expects that.

The CancelSelect logic moves into SharedCancel. The old code set the Cancel event whatever the side. But the Cancel events belong to the creator's wait groups, so a connecting side setting them ends the creator's calls, not its own. Now the creator sets kCancel for its slots, and a connecting side sets the event it is waiting on, WaitedEvent(iSlot). That is only a wake, so in WaitForPeer a successful wait on the connecting side counts as a cancel when m_blCancel.exchange(false) is true. The exchange consumes the flag, so a later wait is not cancelled again. The flag must be raised before the event is set, and I still need to check that CancelSelect does this; otherwise the woken waiter sees a plain success. The per-slot choice between read-only, write-only and read-write sockets is unchanged. The header comment for CancelSelect should now say it ends a blocked Accept, Read, or Write waiting for room, and never a call of the peer.

Edge cases: after a failed Accept, CancelSelect must still return success, because the events exist and setting them is harmless. Read-only sockets only check the read slot and write-only sockets only the write slot, which matches which calls they allow. CloseRings must null each pointer, which OsMemDelete on a reference probably does, so that CloseShared can run safely afterwards.

Tests should cover all three socket types. A peer connects and exits, Accept returns OS_STS_FAIL, and then Read and Write (where the type allows them) return OS_STS_BAD_ARGUMENT with the count zeroed and the log line present. CancelSelect still returns success, and a second Accept is refused. Another test should run a thread calling CancelSelect in a loop while Accept hits the dead peer, to pin down the race. A third should check that CancelSelect on the connecting side ends only that side's blocked call.